The `sailings route --compare` output now carries a sixteenth number on each good line. The in-process fuzz harness still expects fifteen, so it aborts on every valid comparison line. The harness needs to check for sixteen finite numbers so fuzzing keeps finding real failures rather than tripping on correct output.

The harness runs `sailings route` on arbitrary input. When the format's third and fourth characters are 'c' and 'o', meaning the comparison, it reads the output back line by line. Lines that start with "ERROR: " are skipped. Any other line aborts if `check::HasNonFiniteNumber` reports a bad value or if the line does not hold exactly 14 spaces, which is fifteen fields. The comparison row probably gains a field elsewhere in this change, so every well-formed line now has 15 spaces and hits the abort.

I am counting spaces again rather than parsing numbers, because the field count is the invariant under test and the finiteness check already covers the values. The threshold moves to 15, and the header comment and the inline comment change to say sixteen. A fuzz run over well-formed input should then pass without aborting. One thing still needs a look: whatever emits the comparison row should separate fields with exactly one space.